The top-level program object poses as the window's records, session and dialog services. It forwards each exit-time call to a room that may not exist yet, so every forwarder needs a null check. Match records are only created in the load step, so invitations and player commands get the program instead of the real records. Window controls and counter labels are looked up by old form-name strings. I want each room built once, with the doors it really needs, and the window to announce its exit steps rather than call back into the program. The start-up order should read plainly and the null-guarded forwarding should go.

Today Program privately derives from SessionServices, Records and DialogServices, and hands *this to MainWindowServices three times. Every override just forwards. closeConnection, closeLoginWindow and writeWatchedGames go to session_. saveDropped, saveAuto, loadDropped, closeLogOutFile, closeReplayLog and resetReplayIndex go to records_. showExitDialog and closeDialogs go to updates_ and dialogs_. Each session and records forwarder checks for null because session_ and records_ are only made in load(), after the window loads. Invitations and PlayerWiring also receive the program as their records. markReady reaches through session_ to show the ready picture, and the full-screen callback and finishStartup guard talk_ and players_ even though the constructor always builds them.

The cause is that MatchRecords needs the data folder, and the window only sets that folder up when it loads. If the records read the folder lazily through a function that returns window_->state().paths.dataFolder, the same way lobby_ already does, I can build them in the constructor, right after RecordsWiring, whose converter they need. That lets Invitations take records_.get() and PlayerWiring take *records_ directly. The Records indirection disappears, and MatchRecordsContext becomes MatchRecordsParts with the folder as a callable. I still need to check that MatchRecords never reads the folder during construction, because before load it is probably empty.

For the exit path I could keep small interfaces on the window. A better fit is for MainWindow to emit signals at its steps: runningMatchLeft, replayDue, exitDialogDue, dialogsDue, exitChosen, watchedGamesDue and loginWindowDue. The rooms' work is then connected from Program. connectExitSteps runs at the end of the constructor and uses the window as the context object. connectSessionExitSteps runs at the end of load(), once session_ exists, and uses the ServerSession as the context, so those connections drop when the session goes away. Before load those signals reach nothing, which matches the old null checks. One thing does differ: saveDropped now always reaches a live records object, even before load, where it used to be skipped. I need to confirm that is harmless with an empty data folder. writeWatchedGames used to return a bool into the window, and the showExitDialog reply was returned the same way. I need to check how MainWindow now decides those outcomes from its own side.

markReady can no longer count on a session, so it calls window_->setReadyPicture(true) itself. UpdateDialogs becomes a unique_ptr built with the window passed in, instead of a member attached later. That means updates() dereferences it, and the member sits after window_. The board still has a real cycle with the window and with the game's server port, so attach and setServer stay, with comments saying why they are late. I will add a comment on the constructor that tells the build order.

Alongside this, string names like "mnuNew", "cmdTrophy" and "lblAll" give way to the Control and WindowLabel enums that the window now uses. So connectCommand takes Control::New and Control::NewGameButton, and the counters map to AllPlayers, ReadyPlayers and Friends. The includes for dialog_services, session_services and base/records leave the header. records() returns a reference, and the comment on load() drops the records.

A test should check several things. Records exist and are usable right after construction, and they see the data folder once load() has run. Each exit signal reaches its room, and the session's three signals do nothing before load and reach the session after it. replayDue closes both the records' replay log and recordFiles_' replay. dialogsDue closes both dialog sets. markReady sets session.isReady and the window's ready picture without any session.